When the host crashes, the crash is not reported with a distinct exit status. When it stops on a signal other than SIGINT, it still exits with 130. Scripts that call it need to tell a crash apart from other failures, and need to see which signal ended the run, using the 128-plus-signal convention that shells follow.

Today the ExitCode enum ends at kExitPlugin = 5, followed by kExitInterrupted = 130. The constexpr exitCodeFor switches on FailureKind, so every interruption comes out as 130, whatever signal caused it. A crash has no kind of its own. I am adding FailureKind::crash elsewhere, probably with the crash handler that the commands file now includes. Here it gets its own code, kExitCrash = 6, the next value after the existing ones, and the kind switch returns it.

For signals, I am keeping the kind-only overload and adding one that takes the Failure. It returns 128 + failure.signal() only when the kind is interrupted and the signal is nonzero. Otherwise it uses the kind mapping, so a signal-less interruption still gives 130. The callers that compute the exit status need a look so they pass the whole Failure. Tests should check that crash maps to 6, that interrupted with SIGTERM gives 143, and that interrupted with signal 0 gives 130.